When the main window is asked to go to the service's native sign-in start address, it should not load that page inside the app window. It should hand the address to the system browser and leave the window on its embedded start page, so sign-in happens in the user's real browser and returns through the callback.

The shell starts at app://Embedded/index.html and already lets the main window navigate to service pages such as the login page under the app subdomain. The native sign-in start route on the service domain, /api/auth/supabase/native-start with scheme=tolvansupport, is meant to begin an external browser flow that comes back through the custom scheme. Loading it inside the window breaks that flow. I want navigate to refuse that one address, pass it to the opener the backend provides, and keep current_url unchanged. I'd rather match that specific route than push every off-app address out to the browser, because ordinary service pages still have to load in place.

The test should pin down three things: navigate returns false, made_opener()->opened() holds exactly the sign-in address once, and the window still reports the embedded index. While I'm in the test helpers, the HeadlessWindow closed() accessor and the LaunchRelay given_up() accessor go away. I should check that nothing still calls them.